Trying to open /dev/tty as a serial port is refused today, but the error says the device is the active system console, which is misleading. /dev/tty is the program's own controlling terminal, not a serial port. Users should get a refusal whose message names that cause.

At present the POSIX dispatcher's console check treats a resolved path of "/dev/tty" the same as /dev/console and the virtual consoles. It also treats major 5 with minor 0 or 1 as a console. Either way the open comes back as kErrSystemConsole (-1051), and CheckResult turns that into an EVrlException whose text speaks of the active system console. For /dev/tty that text is wrong. I am moving the pre-open checks into a shared device check that returns its own code, kErrControllingTerminal (-1052). I am adding a message for it to kMessageTable and letting CheckResult throw EVrlException for it, alongside the other two refusals. Without that, -1052 would fall through to the generic handling and lose its text.

-1052 sits far from the platform range (above -kPlatformErrorBase), so it will probably not be taken as an errno. The console test no longer includes /dev/tty. A test should open /dev/tty, expect -1052, and check that the message names the controlling terminal. /dev/console and /dev/tty0 should still give -1051.